Each native wrapper file keeps its game natives as bare 64-bit hash constants, and nothing else. A hash on its own says nothing about which native it is or what arguments it takes. When something goes wrong at a call site, such as a crash, a wrong argument count or a suspect hash, nobody can tell what was meant without looking the number up somewhere else. I want every native constant to carry its readable native name and its expected parameter signature next to the hash, in all the wrapper files, including the prompt steps. That makes the code reviewable and gives diagnostics something meaningful to print.

Today the prompt file, like the objects, developer, blips and tasks files, declares each native as a constexpr uint64_t in an anonymous namespace. Examples are kRegisterBegin = 0x04f97de45a519419 and kSetText = 0x5dd02a8318420dd7. Wrappers such as BeginPrompt hand these straight to Invoke. The C++ identifier is the only hint of intent, and it is a paraphrase, not the game's native name. The argument layout the native expects lives nowhere in the code.

The fix is to give every constant a small descriptor: the same hash, the canonical native name as a string, and a compact comma-separated parameter signature. For the prompt natives that means "_UI_PROMPT_REGISTER_BEGIN" with an empty signature, "_UI_PROMPT_SET_TEXT" with "Prompt,const char*", "_UI_PROMPT_SET_ACTIVE_GROUP_THIS_FRAME" with "Hash,const char*,int,int,int,Prompt", and so on. I keep the descriptor constexpr and in the same anonymous namespace, so it stays a compile-time constant with internal linkage, the same as the raw hash. I keep every hash value exactly as it is. This is metadata, not a behaviour change. The developer file already calls Invoke(kSetEntityInvincible, entity, on) with the new type, so Invoke probably gains an overload or template that accepts native::Native and forwards its hash. That needs confirming in Native.h before I rely on it.

I could put a comment beside each hash, or keep a separate lookup table from hash to name. Comments cannot be used by diagnostics and drift silently. A side table splits one fact across two places and needs a runtime lookup. Bundling name and signature into the constant that is already passed to Invoke means a call site cannot use a hash without its description. Any logging or checking inside the invoke path then gets the information for free. Plain string literals keep it constexpr and allocation-free.

Edge cases: natives with no parameters, like _UI_PROMPT_REGISTER_BEGIN, need an empty signature string, not a missing field. Pointer arguments have to be spelled the way the rest of the project spells them, for example "Blip*" for REMOVE_BLIP and "Entity*" in the developer file. Some signatures use "Any" for unknown slots. The underscore-prefixed names such as _UI_PROMPT_IS_JUST_PRESSED are kept verbatim and not normalised. I must be careful that each signature's argument count matches what the wrapper actually passes today. If a wrapper passes more or fewer arguments than its signature lists, the metadata is simply wrong, and I would rather notice that than encode it.

Beyond this file, every wrapper file needs the include of core/natives/Native.h and the same conversion: objects, developer, blips, tasks and probably any others that still use raw uint64_t constants. The Invoke entry point has to accept the descriptor. Any remaining raw-hash call sites should either keep working through the old overload or be converted, so the project does not end up half-migrated without anyone noticing.

A test should check that each descriptor's hash is bit-identical to the previous constant. A unit test over a few descriptors could assert that the name and signature strings are exposed as expected, and that the empty signature for the register-begin native is handled. Ideally it would also count signature entries against the argument count at one or two call sites, so a mismatch fails loudly.